The colour swatches in the colour picker do not keep a stable size. Target boxes and the small swatches grow or stretch with the layout, so rows of colours look uneven and jump around. Each kind of box should have one consistent size, with target boxes slightly larger than now.

Right now the ColourBox constructor calls setMinimumSize, giving 36×20 for Role::Target and 20×20 for every other role. A minimum only sets a floor. The layout is free to enlarge the frame, so the swatches stretch to fill spare space and end up at different sizes depending on where they sit. I could override sizeHint or set a size policy, but the constructor already picks the size per role in one place. Switching that call to setFixedSize pins both the minimum and the maximum in one step, and it keeps the role check as it is.

While I'm at it, I'm bumping the sizes to 40×22 for targets and 22×22 for the rest, which leaves a bit more room inside the sunken one-pixel frame. Any layout code that expected these boxes to expand will probably need a look. A test should check that a ColourBox of each role reports exactly those fixed dimensions and stays that size when its parent layout is resized.